The question-type window has no question types for grades five and six. The catalogue is about to gain four new types: simple equations for grade five, and ratios, percentages and proportions for grade six. The window's tests still expect type tabs only up to grade four and count only six tab controls, so they do not cover the new pages. The window needs to show these types on their own pages, with their captions and choices. The tests should describe that layout so the window and the catalogue agree, and so a missing grade-five or grade-six page fails a test.

The window test builds its expected layout from a few tables. RowOf maps a grade and row number to the tab caption and grade name. For grades one to four it calls per-grade helpers, and anything else falls back to GradeOneRow(1). kTypedPages lists each output page with its title, first choice and any extra choices. Because grade five and grade six have no case in RowOf, a page on those grades would be checked against grade one's first row, which is wrong.

For RowOf I want the two new grades to return their row number as the caption, with 五年级 or 六年级 as the grade name. Each of these grades has only a few types, so I don't think a separate row helper is worth writing. An inline return for each grade is enough, and I can switch to a helper later if the lists grow. The new kTypedPages entries follow the catalogue rows: grade 5 row 4 is 解简易方程, with 方程 and 数. Grade 6 row 4 is 比, whose 题目 choice defaults to 化简比 and which also has 比的前项和后项. Row 5 is 百分数 with 互化. Row 6 is 解比例, which has no choices at all. That last entry is an edge case for ChoicesOf and the per-page control count, so I need to check that an empty choice list gives just the fixed controls and no label or combo pairs.

The tab-count test loops over grades and their highest row number. I'll extend it with {5, 4} and {6, 6}, because the rule is that a grade has a tab for each row up to its last one, even where the earlier rows have no type yet. That rule also has to hold in the window itself.

The total control count adds one tab control for each grade that has types. Adding grades five and six takes the count from six to eight, so I'll update that number and its comment to read 一年级 to 六年级. The count should also pick up the new pages' fixed controls and their choice pairs from kTypedPages without any further edits. Together these tests pin down the caption, geometry and choices of every new page and the tab count for each grade. If the window misses a grade, a test fails.